Running the app with the update argument still prepares the user runtime folder first. A headless update never needs that folder, so this is wasted setup and a possible way for it to fail. The update path should run without touching the runtime folder, while the normal app paths still get it before Qt looks for it.

Right now Run calls QuietDnsSdLibrary, then HandleArguments, then platform::UserRuntimeDir() "before Qt looks for the runtime folder". Only after that does it check HasUpdateArgument. The update branch either prints kTextUpdateByPackage when InstalledByPackage says the package manager owns the install, or it builds StoredUpdateSettings and returns RunHeadlessUpdate. Nothing in that branch creates a Qt application object, so preparing the runtime directory there is unneeded. I am moving the UserRuntimeDir call to just after the update branch. It then still runs ahead of the headless QCoreApplication and the GUI paths below, which are the ones that need it.

I am not dropping the call or pushing it further down. Each later branch builds its own Qt application, so the call has to stay in one place ahead of all of them. I should still check whether StoredUpdateSettings or RunHeadlessUpdate touch QStandardPaths runtime lookups. A test should pin down that an update run leaves no runtime directory behind, and that the headless bridge still gets one.